The editor's impulse-response load dialog can only be launched for real. That means tests cannot check what the dialog is asked for, such as its title, start folder, patterns and mode, and cannot pick or cancel a file. The dialog should be interceptable so that loading by dialog can be tested headlessly, with no window or user.

Today the editor header declares chooseImpulseFile's machinery privately, and the dialog goes straight to juce::FileChooser's asynchronous launch, so nothing can see or steer it. The editor source still has stubs being filled in by the editor-chrome work, which now covers loading an impulse by dialog. I want a public, optional hook: a std::function that takes the chooser, a plain struct describing the settings (title, start location, patterns, native or not, treating packages as directories, FileBrowserComponent flags), and a result callback. When the hook is empty, the real async launch runs. I prefer this to subclassing or a virtual method because the editor is built by the processor, while a settable member needs no factory change. Passing the settings explicitly is better than having tests read them back from the FileChooser, which may not expose them all.

The result callback must run on the message thread. A cancel must deliver the empty juce::File, and the load path has to treat that as doing nothing. While I'm in the header I'm also declaring repaintDrawerBar, which repaints only the drawer strip at y 654, height 44, where quality and seed are shown. That way the poll avoids full repaints. Tests should pin down the exact settings, that choosing a file starts a load, and that cancelling leaves the state untouched.